The settings and resume-position test file does not match the project's formatter. Its standard includes are out of alphabetical order, with optional placed before limits. Some table-driven test cases are wrapped in ways the formatter would not produce. The columns of the resume-threshold case array are not aligned. Running the formatter over the tree therefore leaves noise in this file, which clutters reviews and hides real changes. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file has drifted from the formatter's style in three places. First, the standard include block lists optional before limits, which breaks the alphabetical ordering the formatter enforces. Second, in the SettingsFile test that checks good values are kept and bad ones dropped, the "all good" case is split across four lines. The formatter wants it packed onto two: the name and input string on one line, then the expected settings and error count on the next. Third, in ResumePositions, the brace-initialised array of position, length and worth triples is laid out without aligned columns. The formatter pads those entries so each column lines up across the three rows.

There is also a case that goes the other way. In the test about dropping bad entries and keeping good ones in order, the "a file that no longer exists is kept" entry is currently packed onto two lines. The formatter apparently breaks it into one element per line: the name, the key file text, the expected list with the /nowhere/gone.avi entry at 8.0, and the false flag. That probably happens because the combined elements no longer fit within the column limit under bin-packing. So I am not imposing a single rule by hand. I am taking whatever the formatter emits. Hand-tuning against it would just make the next run flip things back.

None of this touches semantics. The include reorder changes nothing, because the order of standard headers has no effect here. Every test case keeps the same strings, numbers and flags, including the nan entries and the 5.0 versus 5.001 and 89.9 versus 90.0 boundaries that WorthResuming is checked against. The reflowing only moves whitespace and line breaks inside initialiser lists. The `+` concatenation in the "all good" case still builds the same key file text with folder_uri spliced in. I also need to make sure the reformat doesn't split a string literal.

No new test is needed, since the point is that behaviour stays identical. The check is that the suite still builds and passes unchanged. Running the formatter again on the result should produce no further edits, which confirms the file is stable under the project configuration.